When a palette or modeless dialog comes forward while the user is typing into a text field, it takes keyboard focus, so keystrokes go to the wrong window. A modal dialog also leaves focus elsewhere when it closes. Palettes should appear without taking the keys. A modal dialog should return focus to the window and field that had it before it opened.

At present `select_window` calls `activateWindow` on any visible window it brings forward, palettes included, and `show_dialog` always activates the dialog after raising it. If a text field, a `QLineEdit`, is being typed into in another window, that window loses the keys. I'll declare two helpers in this header. `typing_window(except)` returns the active window other than `except` when its focus widget is a line edit, and nullptr otherwise. `KeysHolder` keeps a `QPointer` to a window and to its field, so the note it takes goes null on its own if either is deleted while the dialog is up.

The palette case shows the window with `WA_ShowWithoutActivating` set for that one show, then restores the attribute, and skips `activateWindow`. That way a palette still comes to the front. For modal dialogs I take the note only when the dialog isn't already visible. I give focus back in `hide_dialog`. I also do it in `dispose_dialog`, after the delete, but only if the dialog was still shown. `give_back` does nothing offscreen, and it refocuses the field only if that field is still in the same window, visible and enabled. A test should check that a palette brought forward while typing leaves focus in the field. It should also check that focus comes back to that field after a modal dialog closes.